When the tool writes a converted file with --output, every row ends in a bare "\n", even when the input rows ended in "\r\n". Windows users who feed CRLF files get mixed or changed line endings back, which breaks diffs and downstream tools. The output should keep each row's line ending as it was in the input: CRLF rows stay CRLF, LF rows stay LF.

Today LineReader::Next finds the '\n', hands out the line, and quietly strips a trailing '\r'. After that, nobody can tell how the row ended. OutputStream::EndLine always appends '\n'. To mirror the input, the reader has to remember how each line ended and the writer has to be able to emit "\r\n". I'll record an ending kind per line: LF, CRLF, or none for a last line with no newline. The '\r' stripping already exists, so it becomes the place that upgrades LF to CRLF. A line that reaches end of input without '\n' but ends in '\r' stays "none", since only a real "\r\n" counts. On the writer side, a per-stream setting that EndLine consults is simpler than a new EndLine variant, and it keeps the default "\n".

Callers on the --output path then need to set the line end from LastEnding before each EndLine. That wiring lives elsewhere and still needs a look, including what to do for the "none" case. Tests should pin mixed LF/CRLF input round-tripping row by row, and a final line with no newline.